The logo page always stretches an opened picture to the logo size, so anything that is not the logo's shape comes out distorted. By default the picture should keep its proportions and sit centred on white paper, with stretching left as something the operator can choose. The logo also needs to be kept in the open set and come back when the page is shown again, including its size, so the work is not lost between visits.

Today Graphic::monochrome scales the picture straight to `size` with the aspect ratio ignored, then flattens it onto paper and dithers it to one bit per pixel. The distortion comes from that single scaling path. I'll give monochrome a Placement argument with Fit and Stretch. Stretch keeps today's behaviour. Fit scales the picture's size into the logo with its proportions kept, centres the result on a paper-filled canvas, and then dithers as before. A very thin or flat picture could scale to a zero width or height, so I'll expand the fitted size to at least 1×1 and bound it by the logo size. Every existing caller has to pass a placement. The tests keep their expectations by passing Stretch, and a new test should probably pin Fit: the output size is right, the margins are paper, and the content is centred.

For keeping the logo, the set stores the packed bytes as the single record of table_graphic, and an empty packing means the set has no logo. Reading back a packing that the page could never have produced should do nothing. So restoreLogo unpacks the bytes and accepts them only when the width is a multiple of 32, the height a multiple of 8, and sizeAllowed holds. It then sets the logo size and repacks. The logo page will need a stretch checkbox, a reload on show while nothing is modified, and tracking of modifications.